A serial port that runs its events on the reader thread can be closed twice at once. When the device is unplugged, the reader closes the port on the hang-up, and the owner may call SetActive(false) at the same moment. The two closes should not collide. Exactly one of them should close the port, the fatal error should be reported at most once, and the port should end up inactive without a crash or deadlock.

Today DoClose checks IsOpened and calls CloseInternal with no guard. ProcessPortLost runs on the reader thread when the device hangs up, and it also closes, through ForceClosed, before it reports DoFatalError. With SetUseMainThread(false), both closes can run concurrently and each can see the port as open. I will add a recursive mutex, m_closing, held by whoever closes. The owner's close waits for the reader while holding it, so the reader cannot simply block on it. Instead it uses try_lock in a loop, yields, and gives up once event.Stop reports a stop request, because that means the owner is closing. I release the lock before DoFatalError so the handler can close again without a cycle. I also move the joining of retired readers out of StopThreads and into DoClose, after the lock is dropped: a retired reader may still be inside a closing handler. JoinRetiredReaders swaps the vector under the lock and destroys the readers outside it. The header comment then needs to say "start or close".

The test repeats this a thousand times. Each round opens a pty, closes the master, busy-waits for a delay that varies by round, and then deactivates. It checks that the port is inactive and that the fatal handler ran at most once.